When a "错题复习" (mistake review) run ends, the completion card shows the wrong thing. Its title comes from the current exercise, or is blank. Its second row shows "纪录:" with a best time. A review keeps no best time and is not an exercise, so that row is meaningless or misleading. After a review, the card should show the review as its title. Instead of a record time, it should show how many of the review's questions the child got right out of how many were asked.

Right now paintMoving in CompletionScreen picks the card title from ExerciseCatalogue::title(loop.xiangm()), and only when the catalogue contains that exercise. It then builds two rows from an anonymous const struct. The first is "用时:" with the completion time. The second is "纪录:" with stage.records().bestTime(xiangm), coloured kRecordText on a new record. A review run leaves the progress store alone and has no best time, but xiangm_ is still whatever it was before. So this card would show an unrelated exercise's title and record. PracticeLoop now reports inReview() through the completion screen, along with reviewLength() and reviewRight(), and its levelText() returns "错题复习" while reviewing.

For the title, when inReview() holds I'll use loop.levelText() rather than hard-coding the string again, so the screen and the loop agree. For the rows, I'll give the struct a name, Row, so the second entry can be a conditional expression choosing between two Row values. I'll rename the time field to value, since the review row holds a count rather than a time. The review row reads "答对:" with "%1 / %2" filled from reviewRight() and reviewLength(), coloured kRecordText. The first row stays the completion time in both cases, and the drawing loop over two rows is unchanged apart from the field name.

One edge case is a review ended early when the score reaches 100. The count still shows right answers against the full length, not against how many were asked. A test should reach the completion screen through a review and check three things: the title is "错题复习", the second label is "答对:", and the value matches the right-of-total count. It should also check that an ordinary run still shows its exercise title and "纪录:" with the best time.